When the lookup command runs from the command line, changes in registration data raise alerts, but nothing mails them. The command just prints its lookup tally and exits 0. A user who schedules unattended command-line runs therefore never hears about those changes, and has no sign that mail was meant to go out or failed. When the alert settings name a mail server and a recipient, the run should mail its alerts before it ends and print how many went out. If a mail cannot be sent, it should print why and exit with status 1.

Today RunLookupCommand opens the document, builds a LookupEngine on it, runs the lookups and prints "N names looked up, N answered, N failed", then returns 0. The engine's only way to mail alerts is hooks_.sendAlerts, called from EndTick when a database is open and from the updater's alert sender. That hook sits in the web-check hooks, and the command line probably never fills it, so alerts collect in engine.Alerts() and die with the process.

I don't want to overload the web-check hooks with mail. I'll give LookupEngine its own SetAlertSender and a private SendAlerts that prefers that sender and falls back to hooks_.sendAlerts. EndTick and the updater's callback both go through SendAlerts, so existing callers keep working. In the command I create an AlertMailer on engine.Alerts(), point the sender at mailer.SendAlerts(), and listen to the MailList's mailFinished to record the error text of a failed outcome. The window uses the same setter, with its mailer's OnIdle. It also routes the mailer's statusText to the message pane and resets the mailer before the engine in the destructor, so mails still going out are waited for.

At the end of the run the pending alerts must still be flushed, because the last tick may not have sent them. A small helper reads the alert settings. If the SMTP server or the recipient is empty, it does nothing and reports success, so plain runs print nothing new and still exit 0. Otherwise it sends what remains and waits on WaitForSends with a bound of ten times kSmtpTimeoutMs, so a hung server cannot stall the command forever. It then prints "N alerts mailed" and, if an error was recorded, "alert mail not sent: …". The exit status becomes 1 in that case. The flush to stdout has to come after these lines.

Tests should cover three cases. Without mail settings there is no alert line and the exit is 0. With settings and a working server, the count printed should match the changes the run raised. With a server that refuses, the error line appears and the status is 1.